When a server drops the connection partway through the TLS handshake with a reset or a broken pipe, tls_start reports a generic handshake failure carrying the system error text. It should report this the same way as a clean close, as "the server closed the connection". Callers and users can then tell a peer hang-up apart from a real handshake problem.

In the SSL_ERROR_SYSCALL branch of tls_start, an EAGAIN or EWOULDBLOCK errno becomes timed_out. The closed result is given only when saved_errno is 0 and ERR_peek_error() has nothing queued, which is the EOF case. Any other nonzero errno falls through to TlsFailure::handshake with strerror. A peer that resets the socket or closes it while we write therefore shows up as a handshake error, even though the server has really just gone away.

I'll widen the closed condition so that ECONNRESET and EPIPE also count as closed, whatever is in the OpenSSL error queue. I'm keeping this inside the existing condition instead of adding a separate check before the strerror fallback, so the ordering stays obvious: timeout first, then closed, then the generic errors. Other errnos such as ECONNREFUSED still go to handshake. EPIPE only appears if SIGPIPE is suppressed, which probably already holds elsewhere. Tests should check that ECONNRESET and EPIPE both yield TlsFailure::closed with that message, and that an unrelated errno still yields handshake.